If a FIFO sits where a file is expected, the reader blocks on open and holds up the whole cycle. This hits the backward line reader, the forward reader, copy and the database format check. Opening must never wait on a pipe. A non-regular file must fail at once with an error that names the cause. The WIMS export reader should report such a file as unreadable right away, not retry it as if it were still being written.

Today BackwardLineReader::OpenFile loops a plain open with O_RDONLY | O_CLOEXEC on EINTR, then runs fstat and checks S_ISREG. If either step fails it calls Close() and marks failed_ and done_. The trouble is that open on a FIFO without O_NONBLOCK waits for a writer, so the regular-file check comes too late. The fix belongs in one shared helper that opens with O_NONBLOCK | O_NOCTTY, stats the descriptor, rejects non-regular files with a distinct errno, and clears O_NONBLOCK again. LineReader and Files each have their own copy of this loop, and the database check opens with std::ifstream, so they switch to the helper too. Patching each caller separately would keep four slightly different versions.

The reader now takes the fd and stat from the helper. The helper already closes on failure, so the reader only records errno in a new openError_ field. The move assignment has to copy openError_ as well. Tests should check that a FIFO gives openError() == kNotANormalFile without blocking, that a missing file gives ENOENT, and that a moved-into reader keeps the error.